The settings tests check each of the nine readers with its own assertion, repeated in three tests: unopenable hives, a key with no values, and a key holding stored values. When several readers go wrong together, the output is a pile of separate failures, and it is hard to see at a glance what the store as a whole gave back. I want each of those tests to compare everything the readers return at one moment in a single check. A failure should print all nine values side by side, next to what was expected.

Today three tests in this file each run nine separate EXPECT_EQ calls. The tests are SettingsUnopenable.ReadersGiveTheirDefaults, SettingsStore.KeyWithoutValuesReadsAsMissing and SettingsStore.StoredValuesReadBackUnclamped. The nine readers are GetLogFolder, GetLogName, GetAppFolder, GetLogNumberText, GetEnableLog, GetEnableOntop, GetEnableComments, GetCountValidOnly and GetValidAge. Each assertion compares one reader against a literal. That is correct but noisy. One broken hive setup can fail all nine lines, and a reader of the log has to put together what the store looked like. The same nine calls appear word for word in all three tests, and only the expected values differ.

My plan is a small aggregate in the anonymous namespace. It holds four strings (log folder, log name, app folder, log number text) and five std::int32_t fields for the flags and the valid age, in the same order as the old assertions. A helper reads every getter once and fills the aggregate, so each test shrinks to one EXPECT_EQ against a braced literal. The expected values stay exactly as they are now. Unopenable hives give "My Log Files", "Kestrin Log", "", "0" and five -1s. An empty key gives three empty strings, "0" and five -1s. The stored-values test gives "/srv/logs", "Door 2", "/opt/k", "4294967295", then 2, 0, 1, 7 and -5.

For equality I use std::tie over all nine members on both sides, so the comparison is field by field and nothing is forgotten. I write it by hand instead of relying on a defaulted comparison, because I don't want to count on a newer language mode being enabled. GoogleTest needs some way to print the type when a check fails. I add a friend PrintTo that writes the four strings separated by "|" and the five integers separated by ",", all inside braces. That way a failure shows every reading on one line next to the expected line. Without PrintTo, gtest would fall back to a byte dump, which defeats the purpose. This needs <ostream> for the stream and <tuple> for std::tie.

I considered a table-driven helper that loops over getter/expected pairs. It would still report field by field, so it doesn't give the whole-state view I want. Plain std::tuple values would also compare fine, but they print less readably and the fields would have no names. The named struct keeps the call sites readable.

One thing to watch is the parenthesised braced initializer inside EXPECT_EQ. It is needed because the macro would otherwise split the initializer's commas into extra arguments. Another is that the integer fields must match the getters' types, so that something like -5 from a dword fffffffb compares exactly with no conversion surprises. I'm assuming the getters return std::int32_t, or something that converts to it without loss; that is worth confirming. The value-of-another-type test and the increment tests keep their own single assertions, since they look at only one reader.

Separately, the StringTable test that counts 38 quotes in string 167 is going away, and that is outside this file. Here the tests should keep pinning down the same three states of the store as before. The only difference is that each state is checked as one snapshot, so any divergence reports all nine readings together.